Documents are still tied to the framework's command-routing layer. A document registers its own handlers for the save, save-as and close command IDs. To update the frame's title, it calls into its template. Tests can only drive a document by routing a command ID through a frame, and can only see title updates by counting them on a fake frame. Documents should be ordinary Qt objects. Their file commands should be plainly callable, and they should announce changes to their title and modified state, so the main window and the tests can react directly. Unused options can go.

Right now Document derives from CommandTarget. Its constructor binds ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE with Commands().On. Whenever SetTitle runs, or SetModifiedFlag changes the flag, NotifyFrame asks the template to UpdateFrameTitle. Because of this, the document has to know about framework IDs and about the template's frame bookkeeping. Tests need a Send helper that calls RouteCommand through the frame, and they check a titleUpdates counter on a fake frame. The main frame is probably moving to action-based command handling, with the active dictionary window owning the file commands, so document-side routing gets in the way.

I'll make Document a QObject with Q_OBJECT. I'll expose OnFileSave, OnFileSaveAs and OnFileClose as plain public methods that do what the lambdas did: DoFileSave, DoSave with an empty path, and CloseDocument through the template when one is set. NotifyFrame becomes two signals, modifiedChanged and titleChanged. SetModifiedFlag already emits only on a real change. SetTitle should guard the same way, so listeners don't get repeated identical titles. QObject already can't be copied, so the explicit deleted copy operations go. I'll also drop the unused bits: IsStoring on Archive, the replace flag on DoSave, and addToRecentFiles on SetPathName. The header comments should say that saving always adopts the new path and that SetPathName always updates the recent-file list.

Other code has to change as well. Whatever called UpdateFrameTitle or passed those extra arguments needs a look. The main frame or frame code must connect to the new signals and call the On* methods from its actions. The untitled-save test should call OnFileSave directly and use a QSignalSpy on titleChanged. It should pin down exactly one emission carrying the saved name, along with the path, the cleared modified flag, and the recent-file entry.